When the composer is closed from outside, by clicking the scrim around the panel or pressing back on the mobile drawer, it is simply torn down. The user gets no "Draft saved" confirmation, and it is unclear whether the message was kept. Any exit should keep the user's words and give the same feedback as closing through the composer's own close action. Closing through the composer should also work whether it sits in a panel or in a drawer.

At present, `presentComposer` hands the task from `showFamilyModal` or `showMobileTaskDrawer` to `waitForPanel`. That function only awaits the task and then drops it, so the composer never hears that its surroundings went away. The only fallback is the destructor's teardown save, which skips the toast and the rest of the close flow. The close handler also looks for an enclosing `FamilyModal` only. A composer inside a drawer therefore falls through to `hide()` and `deleteLater()` and does not close the drawer layer. The fix is to pass `waitForPanel` a `QPointer` to the composer. After the await, if the composer is still alive, it calls a new `panelDismissed()`. That method runs the same close as `requestClose`, except that the panel is not closed again, because it is already gone. So `runClose` gets a flag that says whether to call `closePanel` at the end.

The close handler and `closePanel` now go through `ModalLayer::enclosing(...)->closeLayer({})`, which covers both panels and drawers. If `closingInProgress_` is set, the destructor must skip its own save so a draft is not written twice. `panelDismissed` keeps the guards on sending or an in-progress close, so a normal close that ends the panel does not start a second close. In a drawer, Escape has to reach `requestClose` before the drawer closes itself, which is why `Composer::event` is overridden. Tests should cover a scrim dismissal with unsaved text, expecting one save and the toast, and a normal close, expecting no second save.